When a response header or the content-security policy in the app's security settings contains a carriage return or line feed, it is silently dropped and the app runs without it. I want each dropped header to produce a warning, and an unusable content-security policy to stop start-up with a clear message.

Right now the `ShellState` constructor fills `app_origin_policy` by calling `shell::app_origin_policy`. That function quietly skips any header value or content-security policy that `splits_response` flags. A constructor has no clean way to report a failure. So I'm changing `app_origin_policy` to return a `base::Result`. It collects the names of left-out headers in a `left_out_headers` list on the policy, which that struct probably needs as a new field. It fails with a message when the content-security policy can't be carried. I treat the two cases differently on purpose. A missing extra header earns a warning on stderr, but running without the policy the author wrote is a set-up failure.

To keep failures on the existing path, I'm removing the computation from the constructor. A new `prepare_app_origin` does the work, called from `on_start` inside `handle_event`, so `base::fatal` stops the loop. It runs before `open_start_windows`, so no page can ask the app origin first. The comment on the state field and the header declaration change with it.

Tests should pin down three things. A header containing CR lands in `left_out_headers` and not in `headers`. A policy containing LF returns the error text. Clean values pass through unchanged.